Pages that the TIFF decoder writes row by row, as they are decoded, are limited today to 8-bit RGB in strips. Fax pages are usually stored as one big Group 4 strip, and each reading thread must decode that strip whole, which costs time and memory. Such pages, and other opaque strip formats, should also be streamed. A single-strip fax page should be read in bands of rows rather than as one whole strip.

The row source for a streamed page reads a stored strip into a per-thread cache. It places the cache at `y / rowsPerStrip * rowsPerStrip` and converts every row of that strip. For a page that is one G4 strip, this means each thread decodes and holds the whole page. That is probably why only RGB pages were allowed through. I want to widen the accepted kinds to every opaque direct kind, which means excluding only GreyAlpha and Rgba. The one-strip fax case then needs a cheaper path. The plan is to make one pass over the fax codes up front, through the strip reader's `g4Bands(rowsPerBand)`, and record where each band starts. Every reader then decodes only the band that holds row y. A band is sized at about a quarter megabyte of frame rows, with at least 16 rows.

This row source needs to take an optional shared `G4Bands`, keep it as `m_g4`, and hand it to its `StripRows`. It should then ask the reader for `rowsPerRead` rather than `rowsPerStrip`, so that its cache follows bands. When there are no bands, the caller still rejects a strip over the allocation limit, and it also rejects a single strip taller than a band. Tests should cover three things: a fax page streamed in bands matching the whole decode, a last band cut short by the page height, and a large single-strip LZW page falling back to whole decoding.